Reading a music library file resolves each track's location against the set of folders its tracks may lie in. Today that whole set, resolved through links, is worked out again for every track, and deciding whether the file is the host's own library means asking the media-library host from within the location code. Large libraries repeat the same folder work for every track. The folder set should be worked out once per library and reused for all its tracks. The host should say which library is its own and which folders it files into. A folder the host only creates later must still count once it exists.

Right now `trackFileForLibraryLocation` takes the location, the library file path and the music folder location. On every call it canonicalises the library file and compares it with `MediaLibraryHost::musicLibraryFilePath()`. It then builds the roots through `trustedFolder`: the library's folder, the music folder named beside it, the music folder's own absolute path unless it is on a drive, and for the host's own library `MediaLibraryHost::musicFolder()` and `videosFolder()`. Empty roots are dropped. All of this is the same for every track of one library, yet it is repeated per track. It also makes the location code depend on the host header.

I want to split this into a step that builds the folders once and a per-track lookup that takes them. The folder step keeps the library path and music folder location, because `candidatePaths` still needs them, along with the canonical roots. The host's folders come in as an optional list, and whether that list is given is what marks the library as the host's own. The location code then no longer needs the host, and the host can provide its own helper, `trackFoldersOf`, that passes its music and videos folders in. One edge case changes behaviour if I cache naively. A folder that does not exist yet, such as the host's music folder before its first filing, used to be picked up as soon as it appeared, because the roots were rebuilt per track. So any wanted folder that yields no root and does not exist goes into a separate list that is tried again for each track. A folder that exists but is refused, such as "/" or the home folder, stays out for good.

Every caller of the old three-argument form has to change, and probably should build the folders once outside its track loop. Tests should check several things. A track inside a folder created after the folders were built is still found. The host's library gets its music and videos folders and a foreign library does not. "/" and the home folder never become roots. Per-track results otherwise match the old ones.